When the trace file cannot grow, the summary run should not carry on quietly or give a vague error. Whether the file has hit the size limit or the disk is full, the run must stop. The user must get one numbered technical message that names the trace file and gives the cause, so they know what to free or fix.

The summary run appends to Trace.txt in the system folder, and the other tests cover what happens when it opens that file: a link is refused with error 75. What a failed write to an open trace does is less clear. The failure is probably lost, or reported without the errno that caused it. I want the run to end as Detenido with "Error Técnico : ( 61) No se pudo escribir el archivo de traza <path>: Disco lleno". The cause text should come from the same errno table the other write failures use, not a separate string for the trace. A file-size limit (EFBIG) and a full disk (ENOSPC) should both come out as "Disco lleno", because to the user they mean the same thing.

The test seeds the trace with 4094 dashes plus CRLF, which makes it exactly 4096 bytes, so the run's first line needs another block. With FileSizeLimit(4096) in place, that write fails. I also run it again under FullDisk with zero room. That part is skipped where the environment has no disk of its own, and the size limit then has to carry the case alone. Both runs must be Detenido, and the last message must match exactly. Any failure to write the trace has to stop the run, not be swallowed.